Some of the editor sources and their tests have drifted from what the project's code formatter produces. The include block and a long boolean return in the layout-options comparison are laid out differently from the formatter's output. The files should match the formatter exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

Two spots in this file differ from what the formatter wants. First, the Qt private include for the widget text control sits at the top of the system include block. The formatter sorts that block case-sensitively, so the lowercase "private/" path belongs after QtMath, at the end. Second, the return in sameLayoutOptions breaks its chain of comparisons in different places than the formatter does. That chain covers alignment, wrapMode, flags, tabStopDistance, tabs, textDirection and useDesignMetrics. I could wrap the expression in formatter-off comments or pick my own breaks, but that only invites the next run to fight it. The honest fix is to run the formatter and accept its layout. The expression keeps the same seven comparisons joined by && in the same order, so the logic does not change.

The main-window test file needs the same pass. There, the laidOut lambda and the QMessageBox construction get joined onto single lines. No test has to pin anything new because behaviour is untouched. The existing suite should still pass, and a format check over the tree is what keeps this from drifting again.